When the site settings cannot be written, for example because the disk is full, the user should get a clear message. It should name the settings file and give the reason ("brak miejsca na dysku"). The old settings file must stay intact, and no half-written temporary file should be left in the site folder. Saves that are cut short, by a crash or a kill, can also leave temporary files scattered around the application folder. These should be cleaned up when the program next starts. Leftovers that still belong to a running process must be left alone.

Saves elsewhere in the project now go through a temporary file named after the target with a ".~wr" suffix and, probably, the writer's process id. The temporary is then renamed over the target. A failure carries an error code that `failureText` turns into Polish text such as "brak miejsca na dysku". The sites layer needs to use this. Saving settings for the open site should return false when the write fails and show one message: "Nie można zapisać pliku " plus the full Windows-style path, a colon, then the reason and a full stop. The existing project.prj must keep its old bytes, and nothing that `isTemporaryName` recognises may remain in the site folder.

Startup cleanup is the second part. A killed save leaves a "*.~wr<pid>" file next to its target. These files can sit anywhere under the application folder: trans.msg at the root, language files under data/lang, pages and project files under webpages, and images under a site's data folder. So the cleanup has to walk the tree recursively, not just look at the site roots. A bare ".~wr" with no pid is also a leftover and should go. A temporary whose pid belongs to a live process may be a save in progress, so it must survive. I plan to check whether the pid is alive rather than compare it with our own pid. The real target files must of course never be touched.

For tests, I'll use a size-limited folder helper that can be filled on demand. That gives a real ENOSPC during the settings save, and I'll assert the exact message, the old file contents and the absence of temporaries. For cleanup, I'll plant leftovers with the pid 999999, which is presumably not running, plus one pidless leftover. I'll also plant one leftover tagged with the parent process's pid, which is certainly alive. After cleanup, a recursive listing should contain only the real index.html and the live process's temporary.